Test code can check whether a signal is ignored or blocked only for the running copy's own process, and only through a parser that assumes every mask field name is seven characters long. Other tests need the same check on any process status text, with correct parsing for any field name.

Today `Copy::in_mask` reads `/proc/PID/status` for `m_process`, finds the line that starts with the given mask name, and parses the rest as hex. It skips a fixed 7 characters with `mid(7)`. That fits "SigIgn:", "SigBlk:" and the like. A name of another length would parse the wrong part of the line. The check is also private to `Copy`, so a test that has the status text of some other process cannot reuse it.

I will move the parsing into an inline free function, next to `wait_until`, that takes the status text, the mask name and the signal. It will skip `qstrlen(mask)` characters instead of 7. `in_mask` keeps its signature and simply passes it the text it reads, so existing callers are unaffected. If no line matches, the result stays false. A test should pin the example in the comment: "SigIgn:\t0000000000001000" has signal 13's bit set and 12's clear. It should also check that a missing line gives false.